When the transcription service ends while it holds jobs, for example when it stops at logout or is updated, every cut-off job is reported as a failed transcription. Those sessions are still pending and resume at the next launch. Users should instead get one banner saying transcription was interrupted, not a string of errors.

Today a lost link to the service becomes a transcript error, with the "error.xpc.unavailable" text and no missing engine, even when the session's meta still says pending and would be sent again on relaunch. The flow has to tell those cases apart. A job the service held, whose session is pending and has no transcript file yet, is interrupted. A session that is ready, that recorded its own failure, that already has a transcript, or whose request never reached the service stays a failure. An update of the service during this launch also stays a failure. Several jobs cut off together should produce a single banner, and meta.json must not be touched.

I could reuse postTranscriptError with a special message, but a separate notifier entry keeps the error path intact. Every TranscriptionNotifier implementation and test fake then needs the new method. In Notifications it posts under the existing transcriptError category with active interruption and no actions. The banner test here should pin the title "Transcription interrupted", the body string, that category, empty actions and the active level.